In the BatchStatistics test that checks one CSV line per channel, the battery-channel expectation is written as a single line that runs past the project's line-length limit. Reflow it so the test file passes the formatter's checks. The assertion must stay exactly the same.

The test reads the statistics file, splits it into CRLF lines and compares several of them against literal CSV strings. The check for `lines[1 + kBattery]` puts the call and its expected string "19;EPS1 VBatSat;V;4;7.8125;2;9.765625;4;8.36181640625;9.765625" on one line. That line is longer than the others and probably goes over the column limit the formatter enforces. The shorter checks on the header, channel 0 and channel 28 fit as they are.

I want a layout change only. I break after the first argument and align the string under it, which is how the formatter would wrap the call. I keep the literal whole rather than splitting it into adjacent string pieces, so it can still be searched and compared as one value. The expected text, the index and the macro all stay the same, so the test checks exactly what it checked before. There is nothing new to test and nothing else needs to change.